The test program reads palette indices out of the font's 8-bit PCX picture in two separate places. Each place does its own arithmetic for the bottom-up row order, once in a lambda and once with a hand-computed row pointer. The two copies can drift apart. I want a single way to read the pixel at (x, y) counted from the top row, used in both spots, with no change in what the checks see.

Today the glyph-editing check defines a lambda `at` that indexes `picture.Data()` at `(picture.Height() - 1 - y) * picture.RowBytes() + x`. Rows are stored bottom-up, so y = 0 means the top row. The ink-colour scan later computes a `row` pointer the same way and reads `row[x]` for x below 3. That is one formula written twice. If I change the flip or the stride in one place and not the other, the checks silently read different pixels. I plan a small file-level `PixelAt(const TPCX&, int x, int y)` that returns the `std::uint8_t` index, with a comment saying y = 0 is the top row. I keep the `at` lambda as a thin wrapper so its call sites stay untouched. In the ink loop, an if-with-initializer binds `index` and tests it against 0, and the palette lookup `pcx.Palette() + 4 * index` stays as it is. This matches the other cleanups going in with this change, which pull out a PCX run writer and a shared errors-first sort.

The behaviour has to stay identical. The ink loop scans rows top-down and looks at columns 0 through 2. It stops at the first nonzero index in a row through `break`, and the outer condition ends the scan once `ink` is no longer white. `PixelAt` does no bounds checking, and callers already keep x and y in range. No new test is needed: the existing checks should pass unchanged, and that confirms the helper reads the same pixels as before.